Parallel analysis slows down in proportion to the number of rows. Every replication draws a complete random table with as many rows as the data, a block at a time, so a table with millions of rows and a few hundred replications takes a long time. That is true even when the answer depends only on the table's shape. The noise levels should come from matrices that have the same distribution but cost nothing extra per row. The old row-by-row drawing should stay available as an option so the two can be compared. The tests also need each replication's roots, not only the summary.

Today `replicate` seeds a `NormalSource` for the replication. It then draws the n x p table in blocks of `kBlockRows` rows, adds each block to a lower-triangle rank update of `cross`, and keeps the column sums. At the end it forms the covariances as (cross − sums·sumsᵀ/n)/(n−1), and from those the correlations or the table's scale. Memory is already bounded by one block, but time is still O(n·p²) per replication. The row count alone is what makes large inputs slow, and the other files suggest that inputs given as a matrix with --rows can name a very large n.

The cross products about the means of n independent normal rows have a Wishart distribution with n−1 degrees of freedom. Bartlett's decomposition draws such a matrix directly: chi-square diagonals, which need gamma draws, and normal entries below the diagonal. The cost is O(p³) whatever n is. I put that draw in a new wishart module as `wishart_lower`. It uses the same `NormalSource`, which is why `open_uniform` has to become public there: the gamma sampler needs uniforms from the same stream. Then a replication still depends only on the seed and its index. The thread-independence promise in parallel.h holds for both methods, though a given seed gives different numbers under the two.

I don't want to throw away the row-by-row path. It is the reference the Wishart draw should agree with in distribution. It is also the only path when n−1 < p, because then the cross-product matrix is singular and Bartlett's form does not exist. So I lift the block loop into `simulated_cross_products`. It returns the centred cross products, correct in the lower triangle only, like the Wishart result. `replicate` picks Bartlett only when `!rq.simulate && n - 1 >= p` and otherwise simulates. Those small-n tables are cheap anyway. Since both paths now give centred cross products, one division by n−1 turns either into covariances. The scaling, the eigenvalues and the percent conversion that follow are common to both.

The file's leading comment needs rewording, because the block-at-a-time description now applies only to the simulated replication. `NoiseRequest` gets a `simulate` flag, and the header explains the Wishart choice. The option parsing and the caller probably need to pass a user-facing switch through to `simulate`; that wiring still needs a look.

For testing and comparing the two methods, the summary alone is too coarse. I split `noise_summary` in two. `random_roots` runs the thread pool and returns every replication's roots in replication order. `noise_summary` calls it and then computes the mean and the percentile as before. That keeps the exception rethrow and the progress reporting where they were.

Tests should pin down several things. Results must be identical across thread counts for a fixed seed, under both methods. For a moderate shape, the means and percentiles from the Wishart and simulated roots should agree within sampling error over many replications. When n−1 < p, the result should not depend on `simulate`, since both settings take the row-by-row path. The edge n−1 == p should take Bartlett and still give finite roots. The covariance mode should still apply the given spreads after dividing by n−1.